Large pixel buffers from the storage pool come from plain anonymous mappings. They sit on arbitrary page boundaries, so a fresh full-HD or 4K frame faults in page by page, thousands of times, before it can be painted. Buffers of 2 MiB and up should start on a huge-page boundary so the kernel can back them with huge pages. Every pixel must stay writable, including when a buffer is recycled.

Today `StoragePool::allocate` maps `bytesOf(count)` with a plain mmap and records that same byte count in `PixelBufferRelease`. I will move the mapping into a helper. Below 2 MiB it keeps the old plain mmap. From 2 MiB up it reserves one extra huge page, trims the head and tail so the mapping starts on a 2 MiB boundary, and sends `MADV_HUGEPAGE` as advice only. The tail is rounded up to a whole huge page only when that adds at most an eighth; otherwise it is rounded to 4 KiB pages. Because the mapped length can now be larger than the bytes asked for, the release object must carry the actual length, or munmap would leave pages behind. I am not using aligned_alloc because these buffers are mmap-backed and released by length.

The test belongs in the storage pool suite and should use counts at the 2 MiB edge (`kHuge/4` and one more), 1920×1080, 3840×2160, and an awkward count just under 5/4 of a huge page in pixels, since at four bytes a pixel that one rounds up to five whole huge pages. For each count it should take a buffer, check that the address is aligned, write across it and at the last pixel, give it back, and repeat so the recycled buffer is checked too.